Every point reader reports a failed import as a ready-made English sentence, for example "no well-formed JSON" or "no GeoJSON document (its FeatureCollection has no features)". Nothing can tell one reason from another without parsing prose. The text cannot be translated or reworded in one place. Wrappers such as the KMZ reader have to glue prefixes onto strings. Failures should instead carry a reason that can be told apart, plus the details that go with it: line, feature count, the name concerned, the format. The wording would then be decided at display time, and every reader would report the same way.

Today the GeoJSON reader passes strings into FailedImport. NotGeoJson takes a whole sentence and wraps it as a NotThisFormat failure. The sax reader's Result() and ReadJsonDump both say "no well-formed JSON" for broken input. WithGeometry builds the longest sentence from several parts: the first notice's label (via FeatureLabel with its where and name), "and every other" when there is more than one feature, and the feature count with "feature" or "features". All of that is presentation, mixed into the parsing.

The other readers are moving to a structured failure, a ReadFailure carrying a ReadProblem and optional fields such as line, subject, format and entry. So this file should report the same way. NotGeoJson becomes a helper that takes a ReadProblem and always stamps format "GeoJSON". The three not-GeoJSON cases become NotAnObject, NoFeatureCollection and NoFeatures. Broken JSON becomes MalformedJson with no format, because at that point nothing says the text was meant as GeoJSON, and ReadJsonDump shares it. I keep a helper per format rather than spelling out the initializer at each call, although the KML and GPX readers spell out their format field at each call.

WithGeometry is the subtle one. Instead of building the sentence, I record NoGeometryAnywhere with line set to first.where, number set to the feature count, subject set to first.name, and format "GeoJSON". The singular/plural choice and the "every other" phrasing then move to whatever turns a ReadFailure into text, which needs a look to make sure it handles number == 1 the way the old text did. The early return for features == 0, or when some feature has geometry, stays as it is. FeatureLabel may now be unused here, and it is worth checking whether anything else still calls it. I also need to confirm that FailedImport accepts a ReadFailure by designated initializer, and that ReadFailure has a number field.

Tests should pin the problem kind and fields rather than text. A non-object top level gives NotAnObject with NotThisFormat. Another type gives NoFeatureCollection. A collection without a features array gives NoFeatures. Broken JSON gives Unreadable and MalformedJson in both the sax path and the dump path. A collection whose features all lack geometry gives NoGeometryAnywhere with the first feature's position and name and the right count, including the single-Feature case where number is 1. Separately, the rendering of each problem should produce sensible wording.